The studio page can describe a saver's header, frames and durations, and it can write a durations record. It cannot do the same for the author's show: the placement, motion, order and fade a saver can carry after its durations record. The page cannot display a saver's chosen show, and it cannot write one into a saver it builds. It also has no way to know what size the running show will draw each picture at, so it cannot prepare frames at that size. The page needs all three so that authors can set the show and preview it faithfully.

The exported studio functions already cover the header, the durations record and the placement geometry. studio_describe_saver emits JSON with the durations when DurationsOf reads them cleanly. studio_durations_record writes a record into a static Reply buffer. studio_show_geometry fills seven int32 values. Nothing touches the show record that payload defines after the durations, and nothing tells the page the box a frame will be drawn in. The canvas back end is gaining blending, darkening and a smooth timer for fades and motion. With those in place the page needs the author's choices both ways, plus the frame box.

For reading, I add a ShowOf helper next to DurationsOf. It has to follow what the player's loader does, not a simpler rule. DurationsOf treats any fault as "no durations", and a show still follows a damaged durations record. So ShowOf only gives up when ReadDurations reports Absent or NotARecord. In every other case it steps past DurationsRecordSize(FrameCount) and reads the show there. I guard that offset against the file size before calling ReadShowChoices. If the saver leaves every choice to the viewer (AllViewer), I report nothing, because to the page that is the same as having no show. The same header checks as DurationsOf apply first: the header is present, the frame count is accepted, and the record count matches. The JSON gains a "show" object with the placement, motion and order as integers and fadeTicks. It is emitted only when ShowOf succeeds, so existing consumers see no change otherwise.

For writing, studio_show_record takes four ints and returns a pointer into a new Reply.show buffer sized payload::kShowRecordSize. studio_show_record_size exposes that size so the page does not hardcode it. I reject values the record cannot hold by returning null. Placement, motion and order must each be 0 to 2, matching the enums in common/show_choices.h. fadeTicks must be 0 to INT16_MAX. It is stored as uint16, but capping at INT16_MAX keeps it clear of any sign trouble on the JS side; I should check this against what ReadShowChoices accepts. I keep the integer numbering exactly as the enums define it. Otherwise the page's JSON reading and its writing would disagree.

studio_largest_box wraps frmDisplay_LargestBox for a 1-based frame. It copies x, y, width and height into Reply.box. It reports zero size when the frame is not there, so the page can skip the frame. Returning a pointer into Reply follows the existing studio_show_geometry pattern. The page reads four int32 values from the heap. The result is valid only until the next call.

Other pieces need to line up with this. The page's JS must drive lw_smooth_tick through lw_smooth_timer, and it must implement lw_blend and lw_darken. The header include for show_choices.h is needed here for ShowChoices and the enums. frmDisplay_LargestBox and FrameBox must be visible from this file; I still need to check where they are declared.

Tests should pin down several cases. A written show record must round-trip through describe with matching fields. A saver with an all-viewer show, or with no durations record, must produce no "show" key. A show after a damaged durations record must still be reported. A file truncated right after the durations must not read past the end. studio_show_record must return null for 3 or -1 in any enum slot and for fadeTicks above INT16_MAX, and must accept the edge values 0, 2 and INT16_MAX.